The collective-entries form (集体项目参赛集体及成员) shows no athlete photographs. The athlete form does show them. The member view here should show each athlete's photo too, using the same athlete table and column as elsewhere, so the forms behave alike. Deleting a collective should also ask its confirmation the same way the other forms do.

TFrmTuanYuan derives from TBasicDataFLInputForm, but its constructor never tells the base form where photos come from. That is why no member picture appears. The athlete form has the same gap. Rather than write the table, key and column by hand in each constructor, I want one shared helper, AthletePhoto(), that returns the kf_yun_dong_yuan / YDYID / Photograph source. Both constructors can then call SetPhotoSource with it, and the two forms cannot drift apart. The photo source has to be set early in the constructor, before BaseSQL and the tables are configured, so the base form probably has it before the first record loads.

In DeleteCollective the confirmation is currently built with AskYesNo(this, MessageText("SureDelete")). The common dialog helpers are moving out of this shared source file. So I'm switching the call to AskYesNoKey, which takes the message key directly, the same as the tree and event forms. The checks before the prompt and the delete that follows stay the same. A test should check that a selected member's photo shows, and that answering No leaves the collective in place.